When monitors are plugged in, unplugged, mirrored or placed one inside another while the saver runs, things go wrong. The window manager may lay out its full-screen windows again and move ours off the screens they belong on. The X server drops the keyboard grab once a window stops being viewable. Covers are also decided screen by screen, which suits neither mirrored screens nor screens nested inside another. After any such change, each show window should be back over its screen and the keyboard held again. Covers should appear only where no show already covers, without fighting a stubborn window manager for ever.

Today the host decides about covers with windowOn(screen), which asks whether a window of the show is over that screen. `place` always shows the window full screen. `handOverKeyboard` runs only when the first window opens and when the main window goes. Nothing reacts when a window is moved or resized afterwards. So a window manager that re-lays out full-screen windows after a monitor change can leave our windows misplaced, and we never notice. The grab lost when a window briefly stopped being viewable is never taken back. A screen that lies inside another, or mirrors it, has no window of its own, yet the outer show covers it. A per-screen "is a window on it" test then gets the cover question wrong.

I will have the widget tell the host through `windowMoved()` on every Move or Resize. The host then schedules `keepPlaced` on a timer. It puts back only the windows that are not over their screens, then covers what no show covers, then takes the keyboard again. Covers move from the per-screen test to area coverage. `showAreas()` returns the rectangles the show windows take, in desktop-wide device pixels, and `deviceArea(screen)` gives each screen's rectangle the same way: its corner where Qt has it, its size unscaled. A cover goes where no show area reaches. `place` gains an `activate` flag, because showing full screen again also activates the window; I probably want to skip that when the window is already right. Two guards bound the work. `placeBudget_` stops the host from fighting a window manager that insists on its own layout, with kPlaceBudget at 20 rounds in a row. `keepKeyboard` retries the grab up to kKeyboardTries (40) times, 50 ms apart, since a window that is not yet viewable cannot take it.

Tests should pin down which show each screen gets. A mirrored pair goes to the primary's show, or to the lower id's when neither is primary. A screen inside another goes to the outer one's show. Host windows should be open only on screens that have a show, whether AllScreens is on or off.